The sources are formatted inconsistently. Some files use braces on their own line and others attach them. Short `if` bodies sometimes share the line and sometimes do not. Include lists are not sorted, and several test and library lines run past the column limit. In the socket test file, for example, `<arpa/inet.h>` comes after `<functional>`, and some initializer entries and loops overflow the line. I want the whole tree brought into one uniform style that a formatter check accepts, so that reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

The socket test file covers Winsock-style error numbers, the send chunk, and host, port and protocol resolution. It compiles and its assertions are fine, but its layout does not match the agreed style. `<arpa/inet.h>` sits between `<functional>` and `<string>`, so the include block is not in order. The `ErrnoMapsOntoWinsockNumbers` table packs four `{errno, winsock}` pairs per line in hand-aligned columns. The `DottedFormRecognition` range-for puts its braced list of bad inputs on the loop line, which makes that line too long. The `ErrorMessages` entry for `" 255.255.255.255"` also overflows with its expected text on the same line.

The other files have the same drift. The file-system helpers open braces on a new line and spread one-statement `if`s over two lines. A test socket helper chains `if`/`else if` with the bodies on the same lines. `WSocketResolvePort` builds its exception message on one overlong line. The lifecycle test's expected log lines are wrapped at arbitrary points. Fixing only this file by hand would leave the rest inconsistent, and the next edit would bring the drift back.

So I run the formatter over the whole tree and accept what it produces, rather than hand-tuning each table. One could argue for keeping the column-aligned errno table, since it reads like a grid, and for fencing it with format-off markers. I don't want exceptions that every later edit has to respect. With its bin-packing, the formatter puts the errno table one pair per line and packs the dotted-address table two entries per line. That is uneven, but it is deterministic, and that matters more than looks. It wraps the long loop by breaking after the colon of the range-for. It moves the expected message of the long error case onto its own continuation line. In the other files it attaches braces, joins short `if` bodies that have no `else`, and splits `if`/`else` chains so that each branch body gets its own line.

Two things need care. Sorting includes is the only change that could in principle affect compilation, because system networking headers sometimes depend on order. Here `<arpa/inet.h>` only moves ahead of `<cerrno>`, `<cstring>` and `<functional>`, and these headers should be self-contained, but the build has to confirm it. Reflowing string literals must not split or merge any literal. The expected texts, such as "Winsock Resolve Host: ' 255.255.255.255' Invalid IP address." and the lifecycle log lines, have to stay byte-identical. Otherwise a test would silently start checking something else. I'll read over the reflowed literal lists to make sure only the whitespace between elements changed and the order of entries stayed the same.

Nothing else in the code base needs to change. No declarations, signatures or test names move, so callers and the build lists are unaffected. The library change in `WSocketResolvePort` is a line break inside one expression. The concatenation order and the `WSANO_DATA` description stay where they were.

No new test is needed, because no behaviour is being added. The evidence is that the full suite builds and passes with the same set of tests as before. The error-number table should still check every pair it did before. The dotted-address cases, including the padded `"  10.1.2.3  "` and the leading-zero `"192.168.001.010"`, should still map to the same host-order values. A second run of the formatter in check mode should report no differences, so the tree stays in this shape from now on.